When a deleted track comes back through undo, it can land on a spot that another box now occupies, such as the start box moved there in the meantime. It then sits hidden underneath. Restored tracks should land on a free spot instead, and tracks that were never deleted should keep their own place.

Right now EditorController::restore calls RestoreSnapshot with only the tracks, the snapshot and the play run. It sets m_undoBusy around the call, then refreshes and resets the selection. RestoreSnapshot puts every track back at the coordinates stored in the snapshot. That is correct for tracks that stayed. A track that was deleted and then re-created, though, knows nothing about what moved onto its place meanwhile: the start box, or a playing track that kept its position. So the restored box ends up drawn under another one. RestoreSnapshot knows which tracks it re-created (report.created), so the check for a taken place belongs there, not in the controller.

Placement needs the box size, the surface extent in twips and the start centre, and only the controller has those. I will build a PlacementArea from m_editor->nodeSize(), PxToTwips of the surface width and height, and m_editor->startCentre(), and pass its address to RestoreSnapshot. The parameter defaults to nullptr, so other callers keep the old behaviour. A test should pin two things. A track whose deletion is undone after the start box was dragged onto its place comes back beside that box. A track that stayed keeps its snapshot place even when the start box was moved onto it.